When a folder in Favorites is a link to a folder elsewhere, the Add Favorite and Organize Favorites dialogs still let a user create a new folder or save a shortcut inside it. That writes into a place outside Favorites. Renaming, deleting and moving things inside linked folders is already refused. Making new things there should be refused the same way, with a clear message shown before the user is asked for a name.

Today `saveShortcut` and `createFolder` take only the target folder. They only check that the folder exists or that the name is free. If the folder sits behind a symlink that leads outside Favorites, the write simply goes through. `mayChange` already guards rename, remove and move. It checks the folder holding a path against the root once links are followed, but nothing covers adding. The fix is a sibling check, `mayAddTo(root, folder)`. It canonicalizes root and folder and tests `isInside`. If the folder's canonical path is empty, it passes and lets the actual write report the missing folder. The message says "is a linked folder" when the folder itself is the link, and "is in a linked folder" when it sits below one. So both functions need the root, and every caller has to pass it: both dialogs and the existing tests. Each dialog also calls `mayAddTo` up front, so the user isn't asked for a name that is then rejected.

Tests should cover creating and saving directly in a linked folder and in a subfolder of it. They should check the exact error text when the linked folder itself is the target, and confirm that the existing note behind the link keeps its URL. Existing calls get root added and should behave as before.